When an inspection run fails part way (for example, the search throws an exception), the progress panel in the status bar keeps showing the last stage text. That suggests the run is still working. The stale text should be cleared so that only the error explains why the run ended.

RunInspection clears the result items, starts the blinking guard, and records the start time. It then calls command.search with a progress callback that writes each stage into TForm1::kProgressPanel. If search throws, perhaps because the event pump fails during a long run, the exception passes straight through. The panel keeps its last text, such as a stage name, and looks like live work next to whatever error the caller reports. The blinking object is a scoped guard and probably cleans up on unwind already, but nothing resets the progress panel.

I'll wrap the search and the AddWordResults call in a try block. The catch-all clears the panel with an empty QString and then rethrows, so the caller's error handling and message stay as they are. I'm not swallowing the exception or turning it into a result. ShowElapsedSince stays outside the try block, so a failed run reports no elapsed time. A test needs a pump that throws partway through. The TForm1 header is gaining SetPump, which allows swapping in such a pump. The test should check that the exception still propagates and that the progress panel is empty afterwards.